A default-negated "#min" or "#max" literal is treated wrongly when the aggregate has no true element. Such an aggregate has no value, so its literal should fail whether it is positive or negated, but today "not #min{...} < 3" over elements that are all false (or can all turn out false) holds like any other false aggregate, and rules fire that should not. Negated "#min" and "#max" need to fail whenever the aggregate ends up without a value, so that answer sets, brave and cautious reasoning match that meaning in every body and constraint.

In GroundBody each aggregate literal that is not an assignment and whose inner predicate has undefined atoms is compared against its guards through CompareAggregate. For a negated literal the current code drops it when the verdict is CERTAINLY_FALSE, since "not false" holds, and otherwise keeps the ground aggregate as a negative body literal for the search. That is right for aggregates that always have a value, but "#min" and "#max" of an empty set have none, and then the negated literal must fail too. Two cases go wrong. When no element is true and the verdict is CERTAINLY_FALSE, the literal is dropped and the body holds. When the verdict is open, the search may make every element false, the aggregate atom becomes false, and its negation is satisfied.

I would rather not teach the solver a three-valued aggregate, so I want to express "has a value" as one more ordinary aggregate atom. For "#min" and "#max" that is the same function with the range 0 to INT32_MAX, both ends inclusive and no assignment. Element values are never negative, so this atom holds exactly once some element is true. It takes the grounded atom's functionIndex, so it shares the function and its bounds and no new function has to be registered. When HasValue says the aggregate has no value yet and the literal is negated, the body also gets that atom as a positive literal. If the verdict was CERTAINLY_FALSE, the negated literal itself is left out, because it holds as soon as there is a value. The ground function must still be registered in that case, since the value atom needs it.

Edge cases to keep in mind. Positive literals keep their old handling, because a false aggregate already fails them. addUnique removes duplicate value atoms when a body has several negated literals over the same function. The path that skips aggregates whose inner predicate has no undefined atoms, or that are assignments, probably needs a look to see whether it already makes a negated extreme without an element fail. HasValue must be declared, and the header comment should describe the extra literal.

The tests should pin the new meaning in every oracle. The brute-force checker needs a hasValue test before it evaluates an aggregate literal. The small enumerations should make a negated "#min" or "#max" with no chosen element fail. The random program generator should be able to draw negated extremes behind a flag, so the programs it drew before stay the same.